The designer lets commands set up slot controls by hand. It also finds out whether a widget is a picture, or which rich-edit block it has, by casting raw widgets. When the document changes a slot, the control on screen should redraw that slot itself. Text and picture commands should reach a slot's editor or picture without guessing widget classes.

Today the slot control interface offers text hooks such as takeText and takeEditedText. Code that needs a rich block or a picture casts QWidget pointers: isPictureControl and pictureFile do qobject_cast against ACONTROL and TCONTROL. Nothing lets the document push a changed slot (its text, font, alignment and flags) back to the control showing it. I want three virtuals on SlotControl. showSlot(const layouts::Slot&) does nothing by default. textBlock() returns nullptr by default and uses a forward-declared canvas::MULTIRICH. takePicture(file) returns false by default, and the old picture is kept when the file cannot be read.

Defaults matter because not every kind overrides all three. A turned text has no block, and a rich block has no picture. The rich, turned and picture objects override only what applies to them. The designer hooks DOC.slotChanged to call showSlot, and it finds blocks through textBlock instead of casts. A test should check three things. First, an unreadable file leaves the picture unchanged and returns false. Second, a slot change redraws the turned text with the new text and style. Third, textBlock is null for non-rich kinds.